CMYK JPEGs, usually print files from Adobe tools, come out with wrong colours. The decoder ignores the ICC profile embedded in the file and always uses the fixed conversion Qt's reader uses. The embedded profile also never reaches callers, so nothing downstream can honour it. A second gap: a crop can only be decoded at full scale or not at all, so showing a part of a large photo at a reduced size costs a full-resolution decode. I want CMYK converted through the file's own profile whenever it has one, the raw profile handed back to callers, and region decodes available at reduced scales.

Today `decode` reads the header without saving any APP2 markers, so the ICC profile is discarded before I could look at it. Every CMYK row goes through `cmyk_row_to_rgb`, the fixed inversion that matches Qt. On scaling, `scale_denom` may be 1, 2, 4 or 8. Any region combined with a denominator other than 1 is thrown away with the comment that parts are cut at full scale only. The `whole` rectangle is also built from `image_width`/`image_height` before `jpeg_start_decompress`, which only works because regions exist only at full scale.

For the profile, I call `jpeg_save_markers` for APP0+2 before `jpeg_read_header` and then `jpeg_read_icc_profile`, which reassembles the chunks. The buffer it returns is malloc'd, so I copy it into `Result::icc` and release it with `std::free`; that is why `<cstdlib>` is needed. I keep the profile for every colour model, not only CMYK, so callers can use it for RGB files too. The header comment will say that a CMYK profile has already been applied, so nobody converts twice.

The CMYK conversion itself belongs in the colour module as `colour::CmykRows`. I open it with the profile and `cinfo.saw_Adobe_marker`, because Adobe writers store CMYK inverted and the marker is how I know. If `valid()` says the profile is unusable or missing, I fall back to `cmyk_row_to_rgb`, so files without a profile decode exactly as before. I declare the object next to `image`, before `setjmp`. Then a libjpeg error that longjmps back still finds it in a defined state, and it is cleaned up on the normal return.

For reduced-scale crops I add an `eighths` parameter that defaults to 8, meaning no extra scaling. When `scale_denom` is 1 and `eighths` is 1..7, I set `scale_num = eighths` and `scale_denom = 8` and let libjpeg's DCT scaling do the work. I could have extended the existing power-of-two path instead, but that would give only four sizes, while eighths give finer steps at no extra decoding cost. The region still arrives in full-scale stored pixels. I clip it to the full picture first, then map its edges with `(v * eighths + 4) / 8` in qint64, rounding to the nearest whole pixel so neighbouring tiles share edges. The power-of-two previews still drop the region and decode the whole picture. I move `jpeg_start_decompress` ahead of the `whole` rectangle so that `whole` uses `output_width`/`output_height`. Clipping against it then catches rounding past the scaled edge, since libjpeg rounds output dimensions up.

Edge cases. A tiny region can collapse to nothing at a small scale; I treat an empty region like one that equals the whole picture, which means the whole picture is decoded. The existing margin and column-widening logic after this point works in output coordinates, so it should carry over unchanged, but I still need to check it against scaled output. In the callers, the JPEG writer in the image file code now embeds an sRGB profile, and the HEIF reader reports its colour description. Any code that displays or converts decoded JPEGs will probably want to read `Result::icc`, and that still needs a look.

Tests should cover several things. A CMYK JPEG carrying a profile, with and without an Adobe marker, should come out matching the colours the profile gives. A CMYK file without a profile should come out identical to the old path. `icc` should be filled for an RGB file with APP2 chunks and empty without them. A region at eighths 1..7 should equal the same rectangle cut from a whole decode at that scale, including regions touching the right and bottom edges. A region at scale_denom 2/4/8 should still yield the whole preview.